When I run `telvora play`, the only record I get is a summary line, or a JSONL event stream if I pass `--events`. Neither one shows me at a glance how the session went: where the content position was over time, when breaks and ads ran, when the player paused or seeked, and when beacons fired. I'd like `play` to write an SVG picture of the session on a single time axis, asked for with `--timeline FILE.svg`. A bad output path should be rejected before the run starts, not after a long session. The picture also needs to know the content position all along, even during pauses or when nothing else is reported.

Today `runPlayCommand` parses its flags into `testkit::RunOptions` plus a few locals: the config, the `eventsPath`, and flags like `live` and `window`. It opens the events file if one was asked for, then runs the session with a listener lambda that writes each event as a JSON line, forwards it to the GStreamer playback when that exists, and drives the terminal progress display. After the run it prints `summary(outcome)` and reports any actions that didn't run. Nothing ever turns the events into a picture. The content position only appears when some other event happens to carry it, so a pause or a mode with no ticks leaves gaps.

To fix this I'll add a `--timeline` option that stores `timelinePath`, and list it in both usage texts. The drawing itself belongs in separate pieces, `Timeline.hpp` for a builder and `TimelineSvg.hpp` for rendering, because a `timeline` subcommand will draw from an events file after the fact and should share them. I considered writing events to a temporary JSONL file and rendering from that at the end, but feeding a `TimelineBuilder` directly from the listener is simpler. It also keeps memory bounded however long the run is, as long as the builder keeps a reduced model rather than every event. That's probably its design, but I still need to confirm it. When the run ends, I call `std::move(*timeline).finish()` and pass the result to `timelineSvg` with a title and a width of 1200. The title is "telvora play: " followed by the content URL, or by "the bundled demo", with ", live" added when the demo is live.

For the gaps in position, the run gains `RunOptions::progressEvery`. When it's set, the run emits a "progress" event every that many seconds, but only once the player exists and reports a finite `currentTime()`, so a real player in the middle of a seek doesn't emit position 0. On the play side I set it to 1.0 whenever either `--events` or `--timeline` is given. That way the JSONL stream and the timeline subcommand see the same position data the live timeline gets.

There are two ordering edge cases. I open the SVG file with binary and truncate before the run and fail with "cannot write" and exit 1 if it won't open, so a long session isn't wasted. After writing, I close the file and check the stream again, because a full disk or failed flush only shows up then, and I report it the same way. On success I print `timeline: PATH` after the summary. The timeline is only built when requested, so the listener does nothing extra otherwise.

Tests should check four things. First, `--timeline` with an unwritable path exits 1 before any events are produced. Second, a sim run with `--timeline` writes an SVG and prints its path. Third, "progress" events show up in the `--events` output at a one-second session interval. Fourth, no progress events are emitted while the player's time isn't finite. It's also worth checking that when `--events` and `--timeline` are both given, the two outputs are consistent.